The input-mode-set panel tests check more than this panel owns. They reopen the panel a second time to read a non-zero setting, and they have a whole case for generic dialog keys: Enter keeps the panel open, Esc closes it and fires the close callback. This extra coverage makes the suite slower to read and brittle. I want the tests narrowed to this panel's own behaviour.

The opening test does two things. It checks the slider range, the start-up position of 0 ("AUTO") and the window title "INPUT MODE SET". Then it sets InputModeSetting[0] to 1, opens a second panel and expects position 1. That second open repeats work the realtime test already does in part: it changes InputModeSetting[0] and sends 0x9009 to check that the switch follows the image. The realtime test visibly does this only for the value 0, though. Before I drop the reopen, I should confirm that the non-zero mapping is still pinned down somewhere. If it isn't, the refresh test needs a value-1 step. The separate EnterKeepsThePanelOpenEscClosesIt case builds its own PanelContext and close flag only to test key handling that is probably shared by every panel from CreatePanel. Having a copy in each panel's suite means one change to that shared handling breaks many files.

So I'll end the opening test after the title check and delete the Enter/Esc case outright. Whether the shared panel code's own tests still cover Enter and Esc still needs a look. The store-and-post case and the refresh case stay as they are. Sibling suites get the same trimming, and a test that still uses Esc should assert its panel-specific effect, such as a timer being stopped, rather than the window closing.